Pictures embedded in the program as ":/..." resources cannot be loaded through the file-reading helper, which only reads from disk. They should load just like files. Also, a corrupted image header can still make a decoder request an enormous image, and that should count as damage.

Right now ReadFileBytes opens the path with std::ifstream. A Qt resource path like ":/..." means nothing to the standard library, so embedded pictures come back as empty bytes. Switching the read to QFile and readAll handles real files and resources the same way, and an open failure still returns empty. I'd rather fix it in this one helper than give callers a separate resource path, because every decoder already reads through it. The fstream and iterator includes are then no longer needed and give way to QFile.

AllocateDecodedImage caps each side at kMaxImageSide, but 16384 by 16384 still allows a huge buffer. So I'm adding kMaxImagePixels (1 << 25) and rejecting width * height above it. The product is computed in long long after the side checks, so it can't overflow. Tests should check that a ":/" resource reads back non-empty, that a missing path gives empty, and that sizes just over and exactly at the pixel limit are rejected and accepted.